The file stream now collects writes in memory before they reach the file. Committing an output file must put those pending bytes in the file before it is synced and renamed. If that write fails, for example because the disk is full, Commit must report the error rather than leave a truncated file under the target name.

TIEWideFileStream now collects writes in a 64 KiB buffer and sends them to the file only when the buffer fills, before a read or a far seek, on Flush, or on destruction. Commit takes the raw descriptor from Handle() and calls fchmod and fsync on it, then renames the temporary file to the target. Bytes still in the buffer therefore miss the fsync, and a write that fails at that point goes unnoticed. The in-place path simply resets the stream, and a failure in the destructor's write cannot be reported there. So Commit has to call fStream->Flush() first, on both paths.

When Flush returns false I take ErrorCode(), and ENOSPC if it is zero, the same fallback the image savers use. On the in-place path I note the error, still set fDone and reset the stream, and then throw. In the temp path a flush error skips fchmod, fsync and rename, so the existing error handling takes over. A test should simulate a full disk and check that Commit throws and the target is not replaced.